The RTF engine tests spell out the same two sample documents, a WordArt shape whose text reads "ALPHA art" and a paragraph with a PAGE field and a HYPERLINK field, more than once. Each spot carries its own copy of the escaped RTF. If one copy is edited and another is not, tests that are meant to exercise the same input quietly drift apart. I want each of these samples to be defined once and shared by every test that uses it. The tests should check exactly what they check now, with the same inputs and the same expected results.

Right now the WordArt RTF, a shape of shapeType 136 with gtextUNICODE "ALPHA art", is a local called wordArt inside LeavesTheFileUntouchedWhenNothingMayChange. The same text appears again, written inline as a literal, in the fileWith call of ReplacesWordArtTextWithTheTextBoxesIgnoringCase. The field sample has the same problem. It is "Page" followed by a PAGE field with result 1, then " and foo", then a HYPERLINK field with result "bar" and a period. It lives as a local called fields in the untouched-file test and again as a local called rtf in ReplacesInFieldResultsTakingAFieldOnlyWithItsWholeResult. The copies are identical today, but nothing keeps them that way.

My fix is to lift both documents to file scope as constants, kWordArt and kFieldResults. I will put them next to the existing helpers, after storyText and before htmlText, with one short comment saying what they are. The k prefix marks them as shared fixtures, set apart from the locals that stay inside each test. I considered moving them into the RtfEngine fixture class as members. Plain file-scope QByteArray constants are simpler, though, and they work in the braced case table as easily as in fileWith. A helper function returning the bytes would also work, but it adds nothing here, because the data never changes.

Not everything moves. noAddress, the sample with the bookmark hyperlink and the PAGE field using a format switch, is used only in the untouched-file test, so it stays local. Hoisting it would only widen its scope for no benefit.

Each use site then has to switch over. In the case table, the WordArt row and the whole-words row will name the new constants. The WordArt test will pass kWordArt straight to fileWith. The field-results test will pass kFieldResults to fileWith, and its explanatory comment about whole results and searched instructions stays where it is. fileWith already takes the raw RTF, since the field test passes a QByteArray to it today. Passing kWordArt should therefore compile the same way the inline literal did, though I still want to confirm fileWith's parameter type.

One edge case needs care. The escaping has to come through byte-for-byte. The doubled backslashes, the escaped quotes around the hyperlink address, and the split between concatenated literals must all produce exactly the RTF the tests saw before. If I drop a space, for example the one before "and foo" or the one after "PAGE", the expected text "X and fOOBar." and the whole-word cases would change meaning. I will copy the strings rather than retype them.

Initialization order is not a concern. These are ordinary namespace-scope constants built from literals, and only test bodies read them at runtime.

No new test is needed, because the behaviour under test stays the same. The existing assertions already pin it down. The WordArt test expects "Omega art" in the WordArt story. The field test expects "X and fOOBar." in the main text and no "PAGE" left in the file. The table rows expect the file to stay untouched under a grey text box option and under whole words on field results. If the constants match the old literals, all of these should behave exactly as before.